Fading a bitmap toward a target, one step at a time, is slower than it should be on large images. Each row goes through a loop on 32-bit values that the compiler cannot turn into wide vector code, and processors with AVX2 get no benefit from it. Fading should run faster for the usual step sizes and use AVX2 where the processor has it. Every pixel result, and whether FadeStep reports a change, must stay exactly the same for every step value.

Today FadeStep walks each row of the bitmap and its target together. For every byte it widens the current value and the goal to int32_t and records whether they differ. It then moves the value toward the goal by step, clamped at the goal with std::min and std::max, following the same rule as StepToward. Doing the arithmetic in 32-bit lanes with min and max limits the vector width. The baseline instruction set can also give little here. Other kernels in the project are being moved to 16-bit lanes with AVX2 clones chosen at load time, and I want the fade to match them.

For a step from 0 to 255, v + step and v - step stay between -255 and 510, so int16_t is enough. I'll move the row loop into a helper in the anonymous namespace that uses 16-bit arithmetic and __restrict pointers, marked target_clones("avx2", "default"). It should return whether any byte differed, checked before the update as now. Any step below 0 or above 255 falls back to calling StepToward byte by byte and OR-ing its result into changed. That keeps those cases on the existing rule without narrowing the range of the fast path. I still need to check that StepToward returns true exactly when the byte differed. Tests should compare the new output and return value against the old rule for steps -1, 0, 1, 255, 256 and a large value. They should use rows whose byte counts are not a multiple of the vector width, and a bitmap that already equals its target.